Switching the theme or UI scale gets heavy as screens grow. Every themed widget, panel and row connects to the theme notifier by hand and restyles itself the moment the theme changes, so a single change sets off a cascade of separate re-layouts across the window. There is also no one place that decides how widgets follow the theme. I want one shared way for widgets to follow theme changes, used everywhere, including the About tab, so theme and scale changes stay responsive. Paddings, gaps, icons and colours must still end up correct afterwards.

Today each themed piece wires itself up with its own connect to AppTheme::notifier()'s ThemeNotifier::changed, using itself or a parent widget as the context object. Divider, ToggleSwitch, CountBadge, PanelBody, IconView, StatusPill, EventDot, HoverRow, FormGroup, the promo card, the monitor widgets and the routing and devices panels all repeat that line. This file does it in linkButton, and it also has a small local template called followTheme(QObject*, Restyle) that runs the restyle once and then connects it. Since every widget reacts directly and at once, there is nowhere to change how restyles happen on a theme change. FormGroup setting margins on its widgets, which sets off an immediate child layout for every group before the window's own pass repeats it, shows what that costs.

My plan is to route all of these through one helper in a shared theme_follower.h that takes the owning widget plus either a lambda or a member-function pointer. Once it exists, its timing or batching can change in one place, and no call site needs to change again. I'm choosing this over tuning each widget separately because the connect line is identical everywhere, and only a single entry point keeps future call sites consistent.

This file needs care. Its local template already uses the name followTheme. If I keep it, it competes with the shared one, and the two end up as overloads with slightly different behaviour, since the local one also runs restyle right away. I'll rename the local one to styleNowAndFollow. It keeps its "run now, then follow" contract but delegates the following part to the shared helper, and its owner becomes a QWidget* to match what the shared helper probably expects. Every caller here passes a widget anyway: content, row, promo and rights. linkButton sits above that template, so it calls the shared helper directly and keeps its explicit restyle() call afterwards.

Edge cases: the owner still has to bound the connection's lifetime, so a destroyed button or row must never be restyled. The panels pass _pages and _screen as owners while capturing this, and that lifetime relationship should stay as it is. Callables that capture layouts, such as column, promoLayout and layout, rely on the owner outliving them, which the current structure already ensures. In FormGroup I'm also moving the margins onto the layouts instead of the widgets, so a theme change doesn't force an immediate child layout for each group.

A test should check that each follower's restyle runs once per theme change, stops after its owner is deleted, and runs immediately for styleNowAndFollow. It should also check that the About tab's header, license rows, promo spacing and rights margins match theme.px values after a scale change.